Every time the engine runs a game program, it treats that program's rules as if it had never seen them before. Nothing learned about a program's jump targets carries over between runs. Programs run often during play, so this repeated work is wasted. Each loaded definition's programs should keep that information for the life of the definition, and it should be dropped when the definition is released.

Right now `runProgram` checks the index against `definition_->programs.size()` and hands the program straight to `runRule` with `machine_` and the two card sequences. The engine holds no per-program state, so anything `runRule` works out about jump targets has nowhere to be kept. I'll give the engine a `std::vector<JumpTargets>` called `programJumps_` with one entry per program. `loadDefinition` sizes it after `buildKeyTables`, filling it with default `JumpTargets`. `releaseDefinition` clears it along with the key tables. `runProgram` then passes `programJumps_[number]` to `runRule`.

I could store this inside `GameDefinition`, but that is decoded data, and keeping runtime state on the engine fits how the key tables already work. Because the vector is sized to `definition_->programs.size()`, the existing bounds check also covers this index. `runRule`'s signature has to change, and its other callers still need checking. Tests should confirm that repeated runs of one program give the same results, and that loading a different definition resets the entries.